Some file-local helper names in the reduce-command builder are generic enough to collide with helpers in other source files when several files are compiled together. Other files are already giving their local constants and classes more distinctive names. The "nothing reducible" helper needs a name prefixed by its feature, with no change to the generated text or to how the builders behave.

`NothingReducibleText` builds the comment that `BuildReduceAutoStorageCommand` returns when `bytes <= 0`. `BuildReduceAllCommand` returns the same comment when there are no partitions. The comment is the syntax's comment marker, then "No <what> is reducible for tablespace <name> at this point", then the terminator. The helper is probably file-local, like the other renamed symbols (`kEnd`, `kExecuted`, `GC`, `TablespaceAlter`). File-local names like these can clash when translation units are merged into one build unit. Putting the feature first, as in `ReduceNothingText`, matches the pattern used elsewhere: `kAlterEnd`, `kModifyExecuted`, `kGenericTableTemplates`.

The cure is a pure rename. I keep the signature and body as they are and update the two call sites, for "space" and "partition". I could wrap the helper in a named namespace instead, but that would break with how the sibling files handle the same problem. `ReduceSyntaxFor` is generic too and still needs a look for collisions. Nothing observable should change. A test should confirm that both the CLP and the plain syntax still produce the same message for zero bytes and for an empty partition list, including the "--" comment and ";" terminator in the non-CLP form.